Reading a chip today means a single pass. A marginal or failing EPROM can return different bits on each read, and one read gives no way to tell a good dump from a flaky one. I want `read` and `save` to accept `--passes N`, so the device is read several times and the buffer keeps each bit's majority. Bits that disagree across passes should be reported, and `--max-diffs N` should bound how many are listed. One pass stays the default and behaves as it always has. This matters for archiving old chips, where a silently corrupt dump is worse than a failure.

In the step table, `read` has no options and runs `RunRead`, which just calls `c.session.ReadRom()`. `save` takes only the format option and runs `RunSave`, which calls `SaveChip(path, format)`. The session side is gaining `ReadRom(unsigned passes)` and `SaveChip(path, passes, format)`, which vote across passes and record disagreeing bits in `LastReadVote()`. So the step layer has to parse the new options and pass the count along. That parsing belongs with the other dump steps, as `CheckReadPasses`, `RunReadPasses` and `RunSavePasses`. Here I delete `RunRead` and `RunSave`, point the table entries at those functions, and register `AddDumpSteps` in `StepTable` next to the other step groups.

`save` needs two checks: the existing `CheckFormatOptions` and the new passes check. A step def takes one check function, so I add a small `CheckSaveOptions` that runs the format check first and returns its problem if there is one, otherwise the passes check. Both `read` and `save` list `--passes N` and `--max-diffs N`. Describing the pass count as 1 to 16 is the session's job through `ReadPassesRangeText()`, so I don't restate the range here.

The header also gives `StepOption` a `repeats` flag, meaning values are kept in order, one per line. `ParseStepOptions` currently rejects a second occurrence with "is given twice". I add a branch for an option marked `repeats` that already has a value and takes a value. It reads the next value from the `=` form or the following word, fails with "needs VALUE" if nothing follows, appends the value after a newline, and continues. Flags and non-repeating options still get the "given twice" error. None of the options here are repeatable, so this probably serves the other dump steps.

Tests should check that plain `read` and `save FILE` still do a single read. They should check that an out-of-range `--passes` and a bad `--format` are each reported for `save`. With the simulator's `flaky=` fault and several passes, the read should fail with the disagreeing bits listed. A repeated option should end up with its values newline-joined in order, and a trailing repeated option with no value should give the "needs" error.